The shared test helpers are heavier and more scattered than they need to be. Every test suite that includes them also pulls in the full Windows system header, along with the macros that header brings. Making a folder read-only lives in a separate class that only helps to make a file unreplaceable. Each PDF test on Windows also has to remember to skip itself because pdftotext is missing there. The helpers should offer one clear way to hold a file so that it cannot be replaced, on Windows and elsewhere. The page suite should skip its PDF checks on Windows in one place.

Today the helper namespace `Files` has two classes. `ReadOnlyDir` drops a folder's write permissions for as long as it lives. As root it also switches the effective user to "nobody" (65534), because root ignores permissions. `Unreplaceable` builds on it. On Windows it opens the file with `CreateFileW`, sharing nothing or only `FILE_SHARE_READ`, and closes the handle with `CloseHandle` in its destructor. Elsewhere it just holds a `ReadOnlyDir` on the file's folder. To get `CreateFileW`, the header includes `windows.h`, so every suite that uses these helpers inherits that header's macros. The header also defines `SKIP_WITHOUT_PDFTOTEXT`, which each PDF test in the page suite calls by hand.

I want the Windows side to stay on the C runtime. `_wfsopen`, with the share flags from `share.h`, does the same job. `_SH_DENYRW` corresponds to sharing nothing, and `_SH_DENYWR` lets others read but not write, which matches `FILE_SHARE_READ`. Neither shares delete, so the file still cannot be replaced. That is how a PDF viewer or a spreadsheet holds it. Holding the `FILE*` in a `std::unique_ptr` with `std::fclose` as its deleter has two benefits. If the open fails, nothing gets closed, whereas the old code would pass a failed handle to `CloseHandle`. And the class can no longer be copied, so one handle can't be closed twice. With that, `windows.h` leaves the header and `memory` and `share.h` take its place. The `unistd.h` include moves into the non-Windows branch, since `geteuid` and `seteuid` are only called there.

Keeping `ReadOnlyDir` as its own class is the obvious alternative, but its only purpose is to make a file unreplaceable. I'll fold its folder, saved permissions and root handling into `Unreplaceable`'s non-Windows branch. The order stays as it was. The constructor saves the folder's permissions, sets them to read and execute only, and then drops root. The destructor becomes root again before it restores the permissions, because "nobody" cannot change them back. Failing to regain root stays a `qFatal`. One thing still needs a check: whether any suite uses `ReadOnlyDir` directly, since such callers would have to switch to `Unreplaceable`. The core suite's setup still opens its temporary folder to group and others so that the "nobody" user can get in. That remains necessary.

One edge case is `othersMayRead`. It only matters on Windows, so the existing `[[maybe_unused]]` stays. The non-Windows branch used to be guarded by `Q_OS_UNIX`. It becomes a plain else, which is fine, because only Windows and Unix-like systems are built.

For the PDF checks, a `QSKIP` in the page suite's `initTestCase` skips the whole suite on Windows, so the per-test macro can go. The skip has to come after the suite's own non-PDF checks and before `Pdf::read`. That way the counts of smaller and shortened names are still verified under Windows. The comment should say that scripts/check-windows reads the Windows PDF from Linux.

The tests that use `Unreplaceable` already pin down the behaviour. Writing over a held file must fail, both when nothing is shared and when only reading is shared. As root on Linux, the folder must come back writable and the process must be root again once the holder ends. I'll run them on Linux as a normal user and as root, and under the Windows check. That confirms `_wfsopen` with these share flags still blocks replacing on Windows.